The two DRAM timing pages, Intel and AMD, each keep their own list of row controls. Each also routes entering the page, Apply, Save, Load, the row step buttons and slider moves by hand, and does its own Apply writes and reboot notice. The copies can drift apart. I want both pages to behave the same way. A step button always marks its row changed, even when the slider is already at its end. Apply's BIOS writes always keep each item's checksum right, because the BIOS drops the whole setup on a bad checksum. The reboot notice appears only after the hardware lock is released.

Today CTimingPage builds the controls of a row in CreateRow and returns them. Each page stores them itself: CDDRTimmingDlg and CDDRTimmingAMDDlg index their own m_rows. Each page also has a RowOfControl that maps a button id back to a row through its own place table, and an OnCommand switch for ID_PAGE_ENTERED, IDC_APPLY, IDC_SAVE and IDC_LOAD. Each has its own OnSliderMoving, which is pure virtual in the base. WriteBiosItems only opens a HardwareTransaction around a callback, so every caller has to write the items and call ShowRebootNotice on its own. Nothing in the base ensures the checksum flag is passed or that the notice waits for the lock.

I'll have the base own the rows. CreateRow appends to a member vector, and the pages read rows through an accessor. The base OnCommand handles the shared commands and then finds step buttons by comparing each row's down and up control Id() with the command id. That is better than keeping two id tables in sync. Stepping, dragging and releasing all end in a single pure virtual "row touched" hook, so each page only shows the value and sets its dirty bit. WriteBiosItems takes a plain list of item and value pairs instead of a callback. It calls SetBiosItem with the checksum argument set to true inside a scoped transaction, then shows the message once that scope has closed. The AMD page keeps only its IDC_CONFIG_SWITCH case before falling back to the base. The Intel page needs the same cut, and its own step handlers should probably go.

Edge cases follow. Row index now equals creation order, so both constructors must create rows in row order. The Intel one now loops over Rows() directly. OnSliderMoving assumes slider ids run consecutively from kFirstSlider in that same order, which I still need to check. Ids outside the range are ignored. At a range end, SetPos clamps but the row still counts as touched, on purpose. Apply's callers must now build the list of writes.

Tests should cover several points. Each step button reaches its own row. A step at the limit still marks the row dirty. A slider id outside the rows does nothing. IDC_CONFIG_SWITCH still reaches the AMD handler. Apply writes every item with the checksum flag inside one transaction and shows the notice afterwards.